Several test sources, this association and signing test among them, have lines that run past the project's column limit. Long assertions, registry reads and the openssl shell commands built for the signing fixtures are the main offenders. The formatter therefore reports these files as unformatted, and any later edit to them picks up unrelated whitespace churn. I want these files brought into the project's standard layout so the format check comes back clean. Nothing the tests do or check should change.

Right now the association test builds its expectations in single long lines. Examples are the `EXPECT_EQ` on the `VemraVaultrine\\DefaultIcon` value, the `desktop.find("Exec=...")` check, the `GetPrivateProfileStringW` read of `mimeapps.list`, and the `RegSetString` that plants `"changed"` in the open command. The signing fixture does the same in four places. It builds its openssl `genpkey`/`pkey` and `pkeyutl -sign` command strings inline inside `std::system(...)`. It calls `copy_file` with both paths on one line. It calls `WritePrivateProfileStringW` with the `SignerKeys` value on one line. These lines are longer than the limit the other sources follow, so the formatter flags the file.

There is no logic problem here. The lines were probably written or pasted before the formatter was run over them. Other test files in the same tree have the same long lines. They also have compact forms the formatter rejects, such as an `if`/`else` on one line each and an include placed out of sorted order. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would likely drift from what the tool produces, so the next format run would create churn again. Raising the column limit is another option, but it would change the rule for the whole project just to suit a handful of test lines. That is the wrong direction.

The one thing I have to protect is the meaning of the string expressions. The `Exec=` expectation holds a long run of escaped backslashes and quotes. It must stay byte-for-byte identical, so the wrap can only happen after the literal, before `std::string::npos`. The formatter does not split inside literals, so that holds.

The openssl commands are built from `+` concatenations and adjacent string literals. Breaking at the operators and between the adjacent literals keeps the same pieces in the same order. The shell command should therefore come out exactly the same, `2>/dev/null` redirections and the `&&` joining the two openssl calls included. I will still read each rewrapped command to be sure no space at a join was lost.

The Chinese class description `维朗文盾保险箱` sits on a line that may look different in width depending on how the tool counts it. I will leave whatever the formatter decides there, because it is only layout.

The other files get the same treatment. That includes the include-order move of `installer_payload_list.h` into sorted position and the splitting of single-line `if` bodies onto their own lines. I should check that moving that include does not depend on some earlier header being seen first. Because it is in quotes and sorts among the other project headers, it probably does not, but a build will confirm it.

No test needs to be added. The behaviour under test stays the same: the registry values, the desktop and mime files, and the signing and trust setup all work as before. What needs to hold is that the whole suite builds and passes exactly as it did before. The format check should then report these files as clean, and a second run of the formatter on them should change nothing.